The main window model exposes its application state (the resource, data, config and macro folders plus the start-up flags StartupDone and SaveSuppressed) as a public, writable member. Any caller can change a folder or flip a flag that controls whether saving is allowed and whether a click loads a mode. That bypasses the start-up sequence the model relies on. The state should be readable from outside but changed only by the model. The one outside need for a change must still be met: korvanectl has to get the folders set up, as start-up does, before it starts the model so it can show a message.

Today `MainWindowModel` has a public `AppState state` member. FormCreate calls `state.useResourceFolders(folders_)`. It builds the theme file paths from `state.StartDir`, passes `state` to `LoadMessageText`, and sets `state.StartupDone` once page one is shown. LoadModeForEditing reads `state.DataDir` and FillMacroLists reads `state.MacroDir`. Elsewhere in the model, the data-file writer checks `state.SaveSuppressed` and factory reset toggles `StartupDone` around `ReadGeneralFile`. All of these are internal uses. Being public only lets outside code write fields whose meaning depends on when the model sets them.

I will make the member private as `state_` and add a const accessor that returns a const reference, so callers and tests can read it. I could make tests friends or leave the member public with a comment. A const view is the smaller promise, though, and it keeps every write inside the model. The one outside write, korvanectl setting up the folders early, gets a narrow member that applies the folder rule with the model's own `folders_`. That way the caller cannot pick other folders. The private declaration has to come before the pages, next to the other members they hold references to, so construction order stays right.

FormCreate still applies the folder rule itself. If korvanectl calls the early method first, the rule runs twice. That is probably harmless if `useResourceFolders` only derives paths from the same `folders_`, but I still need to check it has no other side effects. Factory reset still flips `StartupDone` internally, which the rename leaves as it is.

Every in-model use must move to `state_`. That covers FormCreate, LoadModeForEditing, FillMacroLists, WriteDataFile, factoryReset, factoryFilePairs, CopyFactoryFile and CreateMissingLiveFiles. korvanectl's current use probably needs to switch to the new method too. The startup tests should read through the accessor and pin the same facts as before. The directories come from the start folder, and the macro folder from the program folder. StartupDone is true after FormCreate, even when the macro folder cannot be made. SaveSuppressed stays true until FormActivate clears it.